Three places define their own identical local struct holding a real and an imaginary double with an addition operator, to serve as the partial-sum type for the deterministic block reductions. These are the Pauli expectation on a state vector, the overlap inside quantum_fisher_information, and the density-matrix Pauli trace. The copies should be merged into one shared definition so they cannot drift apart. The numerical results must stay bit-for-bit the same.

Today pauli_expectation declares a function-local Sum with re and im fields and an operator+ that adds each field. It passes Sum{} as the identity to ov::parallel_reduce or ov::serial_reduce, depending on whether amps.size() reaches 1 << kParallelQubits. The inner-product lambda in quantum_fisher_information and the DensityState Pauli trace each repeat the same struct word for word. I want a single ComplexSum in the ov namespace, next to parallel_for and the reduction helpers. It belongs there because it exists only to feed those reductions. I could use std::complex<double> as the accumulator instead, but its operator+ and the way the loops add into it would need checking. Keeping plain re/im fields leaves every loop body and the order of additions exactly as it is, so the results cannot change at the bit level.

At each site the change is only the type name in the block's accumulator, the reduction's identity value and the variable holding the result. The later code that reads total.re and total.im, applies the n_y phase and builds cdouble values stays untouched. Each of the three files probably already includes the reduction header, but I should check that. The existing expectation-value and QFI tests should still pass with identical results, whether parallel_reduce or serial_reduce does the work.